When an archive run reads a user's listing without page problems, every recording the folder holds that the listing omits gets marked gone. Today that happens even when the listing is obviously wrong. One case is a profile that reports zero works while the folder keeps many. Another is a listing that returns far fewer than the folder holds. In those cases a good archive is mass-marked gone. The run should refuse to mark anything gone in these cases and report that the listing looked wrong. A user should be able to accept the listing explicitly when it really is correct.

Right now MarkGone reads the folder and returns early only when the listing reported problems. After that it marks every index entry that is unlisted and not a failure as kGone. A listing can finish "cleanly" and still be bogus, for example when worksCount is 0 or only part of the user's works come back. When that happens, nothing stops a wholesale gone-marking. So before the loop I compare the folder's kept count with byShareId_.size(). The kept count is this uid's entries that are not already gone, which needs a KeptCount on ArchiveFolder. If kept > 0 and either worksCount is 0 or listed*2 < kept, I set suspicious_ and return without marking anything. An acceptListing option bypasses the check. Using a ratio instead of exact equality leaves room for real deletions, and kept == 0 never trips the check.

Totals and Complete have to carry suspicious_, so a suspicious run never counts as complete. I also want goneBefore on each item, so the UI can tell fresh gone marks apart from ones made by an earlier run. Tests should cover these cases: zero works with kept entries, exactly half listed (not suspicious), just under half (suspicious), acceptListing overriding the check, and the index left unchanged in the suspicious case.